Opening a large MP3 should no longer need the whole file in memory; the header searches should read it through a bounded window. The unit tests for those searches must also prove that they stop at the length they are given, not merely at the end of the buffer they happen to receive.

The header search is being reworked so that the player can index a file through a window instead of holding it all. In that rework the in-memory path becomes a plain pointer offset with no bounds of its own. Every limit then comes from the length argument: the `x + 4 > length` check in the next-header search, and `length < a + 3LL * fc` in the first-header search. The `chain` helper in the tests sizes its vector to exactly `total`, and the short-file case passes `shortFile.size()` as the length. A search that ignored the length and ran to the end of the buffer would therefore look the same as a correct one. Any read past the end would be undefined behaviour rather than a clean failure.

I give `chain` 4096 spare zero bytes beyond `total` and say in its comment that the searches are told the length. The short-file case then passes `100 + 3 * 417 - 1` explicitly. Headers placed near the end now probably sit in valid memory, so the `EXPECT_FALSE` holds only if the three-frame length check really uses the stated length. The other cases already pass explicit lengths or use `.data()` with small lengths, so they stay as they are.